When a speaker is detached, or replaced, at the same moment the whole hub is stopped, the event's metrics can come back after the hub has cleaned them up. The detach's stop of the user marks the user stopped and then uncounts its gauges. If the hub's Stop sees the user already stopped, it returns early, removes the event's series, and the late uncount then re-creates them at -1. A hub's Stop must not return until every user's stop, including one started elsewhere, has finished uncounting, so that no series of a stopped event is left behind.

Right now a user's Stop is effectively "first caller wins". The detach path in DeleteUser, or a replacement through AddUserWithReplace, marks the user stopped and goes on to uncount its gauges. A concurrent hub Stop that reaches the same user sees it already stopped and returns at once. The hub then removes every series labelled with the event. Only after that does the detach's uncount run, and it brings those gauges back at -1. This is an ordering bug in the user's stop, not in the hub's series removal. The fix belongs there: a second Stop must wait until the first has finished, rather than just see the flag. Having the hub retry or re-remove series afterwards would only make the window smaller.

The race is narrow, so I need a test that holds it open on purpose. The user's whileStopping hook in MixHall::Options runs between marking the user stopped and uncounting. I use it to hold only the first stop, the detach's, gated by a Done that is closed once. It then yields until the hub's Stop has returned, with a bound of 20000 yields. The bound matters after the fix: the hub's Stop waits on the held stop, so the window has to close by itself, or the test deadlocks. I build the hub with startLoop false so that no loop thread interferes. The test also checks that the hold was actually reached within the patience timeout.

I run it with the microphone both off and on, because the gauges differ by track, and for a few rounds with a fresh event name each time. After hub Stop and the join, SeriesOfEvent must be empty. I also drain the default worker pool so that nothing leaks into later rounds.